The gene estimation code is tangled. One per-gene bundle currently carries the gene's ratios, its observations, the chain stores, the pass state, the random stream, the step sizes, the output rows and the console text. The parallel driver has to swap chain stores in and out of each gene slot, and it has to build a throwaway bundle just to size them. I want the gene data, the reusable sampler workspace and the per-gene output kept apart, so each piece has one owner. The benchmark helper that builds a synthetic gene must keep working against the new layout.

The benchmark's MakeBenchGene builds everything through one bundle, a GeneWork it calls w. That bundle holds Con.Buffered, Random, Gene, the chains sized by PrepareChains, Steps and Out.PValueRows. PrepareGene takes the hybridisation count only to reserve Gene.Observations. The pair index is computed by hand as (ExpNode-1)*nodes+RefNode-1, and CollectObservations writes into the gene itself. The error model is stored as a bare int in ErrorModelNum. Once the driver stops lending chain stores through the gene, this helper no longer matches any real call path.

The split I'm making is this. CurrentGene gives up its observations, and PrepareGene drops numHybs. Observations move into the sampler workspace, which PrepareWorkspace sizes with the chain stores. CollectObservations then takes the gene and the destination vector. The bench struct holds Gene, Work, Random and Steps side by side, so it no longer builds an output row vector or sets a buffered console. PairCount stops being static inside the gene-rows file and becomes shared, so the bench stops duplicating the index arithmetic. The settings field becomes Model with an ErrorModel enum, and the bench casts its int argument to it. I choose plain separate members over a reworked bundle because the worker already owns a workspace and a random stream, and giving each gene its own would defeat reuse.

Other things still need a look: the bench header's BenchGene definition, whatever estimation entry the bench calls, and every other CollectObservations caller. A test should pin down two things. A seeded bench gene must give the same observations, in the same order, as before the split. A parallel run must also match a single-stream run gene for gene.